The transcription error type still has a "provider not yet implemented" kind, with its own message "Provider '{}' not yet implemented". Every provider now has a client, so this kind is dead weight. Remove it so the set of failure kinds matches what can really happen.

TranscriptionError holds a variant of eight failure kinds. One of them, NotImplemented, carries a provider name and is built through not_implemented(). display() and debug() each have a visitor arm for it. The factory's header comment still says that providers whose clients the build lacks fail with that message. That case no longer arises, so I am dropping the struct, its factory, both visitor arms and the sentence in the comment, and changing the header comment from "eight" to "seven" kinds.

Because the type will no longer exist, the compiler will flag any leftover use of it. Callers that still use not_implemented() will need a look. The tests currently build it in two places: the display/debug table and the fallback-eligibility table, where it is listed as not eligible. Those entries go. The other rows stay as they are, so the tests still pin down the exact display and debug text of every remaining kind and the fallback result of each.